Decoding large base64 payloads, both the strict binary decoder and the UTF-8 text decoder, spends too much time classifying each input character. Decoding should be faster while accepting and rejecting exactly the same inputs as today, including rejection of misplaced '=' and non-ASCII characters.

Right now both decodeBase64Strict and decodeBase64Utf8 call base64Value(in[i]) once per character in their inner loops. A negative result makes the decoder return std::nullopt, which also covers an '=' that appears before the end. That per-character call, and probably whatever branching it does to classify the character, is the hot spot. I could mark the helper inline and hope the compiler cooperates. I prefer to write the lookup directly in both loops: check that the character is below 128, index a 128-entry table, and treat anything else as -1. That is one compare and one load, and the compiler has nothing left to decide.

The table has to map every character outside A–Z, a–z, 0–9, '+' and '/' to -1, including '=' and 127. The bound check stops non-ASCII UTF-16 units from reading past the table. I still need to confirm that the element type of in is unsigned. A signed type would let negative values pass the "< 128" check and index out of range.

Once both loops do their own lookup, I should see whether base64Value has any other callers. If it has none, it can go. Tests should check that all 64 alphabet characters decode as before, and that '=' in the middle of the data, character 127, and a non-ASCII character are each rejected.